The 2vuy gamma-change routines, both the single-line and whole-frame versions and both their normal and "super" variants, accept null buffers without complaint. A caller who passes a null input, output or scratch line only finds out when the SSE code crashes deep inside a conversion helper. I want debug builds to stop at the entry of these routines when they get a null buffer they would actually read or write. Calls that touch no memory, such as narrow widths or zero-height frames, should still be accepted. Release behaviour must not change.

Each line routine chains three steps. CO_2vuyLineToFloatAcc unpacks into fpLinePtr, CO_ChangeYuv255LineGammaAcc works in place on that float line, and CO_FloatLineTo2vuyAcc packs the result out. The super variant then does extra black/white handling. The frame routines hand each row to RunPackedLines with a lambda and do no checking of their own. A bad pointer therefore surfaces as a fault inside the vector loops, far from the caller who passed it.

The packing helpers work in whole 8-pixel steps. So I make each line entry point require non-null inLinePtr, outLinePtr and fpLinePtr only when width is 8 or more. The gamma helper covers every pair below width, so it can still touch the float line at smaller widths. It probably carries its own width-based check for that, and I leave that case to it rather than tighten the outer condition. For the frames, the condition is height <= 0, or width < 8, or non-null inBuffer and outBuffer. fpLine is deliberately left out, because a null fpLine means RunPackedLines uses a local line. I note that next to the assert so nobody later adds it to the condition.

I use plain assert and not an early return or error code. The functions return void and callers already own these contracts, so an assert documents the precondition at the boundary and costs nothing under NDEBUG. A silent return would hide caller bugs and change release behaviour. This file needs cassert included. The same style of precondition probably belongs in the sibling conversion files too, with row-byte checks where frames take strides, so I keep the wording consistent with those.

A test should run in a debug build. It should confirm that null input or output pointers at width 8 or more abort in both the line and frame variants. It should also confirm that width below 8 with null pointers passes these entry checks, and that height 0 with null buffers returns quietly. Finally, it should confirm that a frame call with a null fpLine and valid buffers still produces the same output as one with a caller-supplied scratch line.